In the HostLights colour-parsing test, the table of valid inputs packs several cases onto each line with ragged alignment. It is hard to scan and produces noisy diffs when a case is added. Put one case per line so the table is easy to read and extend.

The ColoursComeByNameHexOrComponents test builds a `cases` array of text/Rgba pairs. Each pair is checked with `host_lights_parse_color` through EXPECT_EQ, with the input text streamed as the failure message. The entries currently sit two or three to a line with hand-padded spacing that does not line up. Any later edit to one case probably forces a formatter to reflow its neighbours, so a review diff shows unrelated cases as changed. I want one entry per line, which is the layout a formatter tends to keep stable once a trailing comma follows the last element, and the array already has one.

This is purely a layout change. The eight cases keep their exact text and expected values: red, Orange, the two hex forms with and without the hash, mixed-case hex, three- and four-component lists, and "off". The loop and the list of bad inputs stay untouched. I am not re-sorting or regrouping the cases, so coverage is identical and the test should pass exactly as before.